The network helper that every account request goes through reads a service's reply body with no limit on its size. A misbehaving or hostile service can send a reply that never ends, or a small compressed body that expands enormously. The recorder then holds all of it in memory and can be made to grow without bound, and a stuck network thread can freeze the GUI for seconds. Each reply should be held only up to a sensible size. JSON replies and the QR-code picture get separate limits. A reply past its limit should fail the way a network error does, as early as possible.

Today `sendAndWait` builds its own manager, issues a GET or POST and spins a local event loop until the reply finishes. Two things can end it early: the transfer time-out set in `jsonRequest`, which only counts silence, and the deadline, which aborts the reply. Nothing looks at how many bytes arrive. The handler reads the whole body at the end, so whatever the service sends is buffered first. I want a cap per call. I will add a `maxReplyBytes` parameter, defaulting in the header to a JSON-sized constant. The QR picture fetch in `QHttpNetRequest::GetImageRequest` will pass a larger picture constant. The slot-taking template overload also has to forward the new argument.

Checking only at the end is useless, because by then the memory is already spent. So I will check early in two places. On `metaDataChanged`, if the Content-Length header parses and exceeds the cap, I abort immediately. On `readyRead`, I compare `bytesAvailable()` against the cap. That works because nothing reads the body until the end, so what is available is everything received so far. `downloadProgress` is not good enough: it is rate-limited, and a fast sender can push hundreds of megabytes between two signals. Aborting produces a failed reply, which reaches the handler like any other error, the same path the deadline already uses.

Two edge cases still slip past those checks. First, Qt adds Accept-Encoding by itself and inflates gzip internally, so the counted bytes would be the inflated ones, and they would arrive all at once. Asking for "identity" in `jsonRequest` makes the counted bytes the bytes actually held. Second, with an unbounded read buffer, Qt's network thread keeps draining an endless body. Tearing down the manager then waits on that thread and stalls the GUI. I will set the read buffer to twice the cap. That leaves room for `readyRead` to see the cap being crossed, and then the thread stops reading.

Tests should cover each reply kind: a body just under its cap that still succeeds, and bodies over the cap that fail, both with and without an announced length. The bodies should be valid JSON or valid images, so their size is the only reason for refusal.